The hierarchy view misreads two attributes. It treats an object's level as missing unless the engine hands it over as a 16-bit unsigned value. Enumerated values below 256 come across as single bytes, so those objects lose their level. The buttons attribute can also arrive as a list of enumerated values, and the view cannot convert that, so buttons always count as enabled. Both should be read correctly, with the list taking its first element.

Right now `Level` asks for `kAttrLevel` and rejects any variant whose type is not `VT_UI2`. The engine picks its integer width by magnitude: enumerated values under 256 come as `VT_UI1`. So the common small levels fail the type test, and the caller treats the object as having no level. I'll accept `VT_UI1` too and read `bVal` or `uiVal` depending on the tag. I don't want to switch this to `VariantChangeType`, because that would also quietly accept strings or signed values. The function has been strict about type so far, and widening it by exactly one type keeps that.

`ButtonsEnabled` does go through `VariantChangeType` to `VT_I4`. That fails on a `VT_ARRAY` variant, and on failure the function falls back to returning true. So a list-valued buttons attribute can never disable the buttons. For a one-dimensional `VT_ARRAY|VT_UI1` or `VT_ARRAY|VT_UI2` I'll read the first element straight from `pvData` and compare it with 1. An empty array, or a null `pvData`, keeps the existing default of enabled. Other shapes, such as multi-dimensional arrays or other element types, still go to the `VariantChangeType` path and so probably end up as true. Reading `pvData` directly assumes the array is not locked elsewhere. That seems fine for a value we own through `zl::Variant`.

Tests should cover the following. A level given as `VT_UI1` is read, and so is one given as `VT_UI2`. A buttons value of a byte or ushort array with first element 1 enables the buttons, and one with any other first element disables them. An empty array leaves the buttons enabled. A scalar value still behaves as it did before.